When the store's configuracao table cannot be read, the error dialog names the table and gives the database error, but it does not say which connection failed. Support cannot tell which server, port or database was involved. The message should also state the local connection details, so the fault can be diagnosed without guesswork.

Today the import stops with exit code 1 and shows one dialog. It reads "A tabela configuracao da loja não pôde ser lida:" followed by the server error, such as "Table '<db>.configuracao' doesn't exist." Nothing in it says which server, port or database the tool was talking to. That matters when several installs or scratch databases exist. I want the same text, followed by a CRLF line break and then a line like "Conexão local: servidor 127.0.0.1, porta N, banco X", with the values taken from the live local connection. The code that builds this message probably already has the connection object, so it can read host, port and database name from it rather than from config. That way the line reports what the program really used.

The test for the still-unreadable case should pin the exact two-line text. The port comes from ScratchDatabases::port() and the database name from dbs->local(). The test should also keep its existing checks: no log rows are written, the old IBPT codes OLD1 and OLD2 are unchanged, and no ibpt folder is created. Other tests that assert on this dialog text probably need the same extra line, and that still needs a look.